The binding's shared internal header puts its names (the error state, handler stack, string slots, exception hooks and error action) in the global namespace. A program linking the table library could define a clashing name. These names need isolating from user code.

Right now every declaration in this internal header, from halvomsglen through ceract and halvo_install_error_action, lives at global scope. Those are short, generic-looking names, and since the library links into other people's programs, any program that happens to declare the same name would collide at compile or link time. The header comment already says this header serves only the binding's own sources and tests, while callers use c_tables.h, so the fix belongs here and not in the public header.

I'll wrap all of the declarations in a namespace halvo. I could qualify every use across the binding's files instead, but that touches many sources. A using-directive after the closing brace lets those files keep using the names unqualified. The directive only reaches code that includes this header, which is the binding itself and its tests. The definitions in the matching .cpp files still need a look: they have to sit inside the namespace, or their out-of-namespace definitions become new global functions. A build that links everything, plus a test that declares a same-named global next to the library, should pin this down.